The tutorial script fuzz target only feeds steps through the tag reader and paragraph code and fails only on a crash. A tag reader that cuts a step's text in the wrong place goes unnoticed. The target should also fail whenever a step's shown text is wrong.

Today the target writes the input as the script, reads it with ReadTutorialScript, and for up to 64 steps calls ReadTutorialTag, TutorialParagraphs and PreparedRangeOf. Nothing checks the results, so only a crash can fail a run. The rule I want to pin down is simple. With a tag present, tag.text is the step's line up to the tag, so the line starts with it and the next character is '<'. With no tag, tag.text is the whole line. I'll state that rule in the file's header comment. Fuzzing the tag reader alone would lose the real path through the script reader, so the check goes inside the existing loop, right after ReadTutorialTag.

To report a failure I'll use the shared grisk_fuzz::Expect helper that the other targets are getting now. It prints what failed and aborts, so the input is kept just as it is on a crash. One edge case: the character check at tag.text.size() runs only after startsWith succeeds. A correct reader never puts that index past the end when a tag is present. If the reader returned the whole line with present set, the at() call itself would probably trip before the check reports. That still ends the run, but I should keep it in mind when reading a failure.